The graph can already match type schemas, term schemas and property filters, but it has no way to match or create a path pattern: a chain of node and edge patterns such as a query like (a)-[e]->(b). Queries that traverse relationships or insert connected nodes and edges cannot be evaluated. The graph should match a whole path against existing data, giving one result row for every way an input row can be extended along it. It should also create a path for every input row, with the needed inference and validation.

Today the Graph class exposes match_type_schema, match_term_schema and the two property checks, check_node_matches_properties and check_edge_matches_properties. Nothing handles a PathPattern. I want to declare path matching as a set of steps. match_path_pattern works on the whole path, with one output row per extension of each input row. It relies on match_node_pattern and match_edge_pattern, and on per-element checks: check_node_matches(uid, pattern, m) and check_edge_matches(prev_uid, edge, pattern, m). Both checks return CheckResult and take the current MatchPtr, so bindings already made earlier in the path can constrain later elements. The edge check takes the previous node's uid so that direction and endpoints can be checked against it. All of these are const and sit next to the existing matchers. The match functions follow the same MatchSet-in, MatchSet-out style, which means path matching can be chained with schema matching. create_path is non-const because it mutates the graph.

The header has to include patterns/path.hpp, and the layout comment at the top should point to the new sources (matches/node.cpp, edge.cpp, path.cpp, create.cpp, inference.cpp), which I still need to write. Tests should cover several cases. An input row that has several edge extensions should fan out into several rows. An unmatched path should give an empty set. Variables bound earlier should be respected by later nodes. Creation should run once per input row, and invalid inferred data should be rejected.